Today a colleague can create any number of discussion groups and add anyone to them as fast as they like, so one account can flood the server's group directory and pile other colleagues into hundreds of groups. The relay also forwards file-transfer records from anyone, even for transfers between other people, and forwards answers to group join requests from anyone, not just the group's creator. The server should cap groups per creator and per member, throttle how fast one colleague adds others, and forward transfer records and join answers only from the colleagues entitled to send them.

In onGroupSave, a new group is made whenever the record carries a non-null groupId. The saver becomes creator and first member. Every listed id that is non-zero, names a known user and is not yet a member is then added, as long as the group stays under protocol::kGroupSlots. Nothing counts how many groups the saver already created, how many groups a listed colleague is already in, or how quickly one person keeps adding others. The member loop runs both for new groups and for existing ones, so any limit placed in it covers both cases.

For creation, I count the groups in directory_.allGroups() whose creator is me and refuse with a warning once the count reaches config_.maxGroupsPerCreator. That is a linear scan. It is probably fine at the sizes involved, and it saves me keeping a separate counter in step with deletions. For membership I check directory_.groupsOf(id) against config_.maxGroupsPerMember and skip only that colleague, so the rest of the list still goes through. For speed I use a per-adder token bucket in groupAdditions_, holding tokens and the last refill time. It starts at groupAdditionBurst and refills at groupAdditionsPerMinute. When it runs dry I break out of the loop instead of continuing, because every later addition would fail the same way. I mark a fresh entry by refilled being zero. If clock_.elapsed() can itself return zero, that entry would start at a full burst again on the next call, so that case needs a look. The four new ServerConfig fields, with defaults of 50, 200, 60 per minute and a burst of 400, and the three new member declarations have to land in the header.

In onRelay, after the existing sender-id check, the message goes straight to noteAnnouncement and is relayed. For file records the body carries a transfer id made of sender id, underscore, receiver id, and so on. It is prefixed by a length byte at a fixed offset for each command: 41 for FileOffer, 5 for FileReply, 4 for the data, ack, cancel, abort, complete and offline records, 8 for FileBlockMap and 29 for OfflineFile. I read at most 80 bytes of it, parse the first two fields, and let the record through if I am either one. A group transfer names no receiver user. In that case the message may also go from anyone to the sender, so receivers can answer. Anything else gets logged as about a transfer between others.

A GroupJoinRequest sent to a single user is an answer. It names the group at byte 79, so I need at least 95 bytes for the 16-byte guid. The answer passes only if that group exists and its creator is me. I check this before noteAnnouncement so that rejected offers never record announced file names.

On the edge cases: idField returns 0 when an underscore is missing, and strtoul yields 0 for non-digits. Neither can match a signed-in user, so a malformed id is rejected rather than passed. A transfer record whose body is not longer than its offset skips this check entirely. Whether such records are dropped elsewhere still needs a look.

Tests should pin down several things. The group past the creator limit must be refused. A colleague already in 200 groups must be skipped while the others in the same save are still added. Additions must stop after the burst and resume as the bucket refills. A third party's FileData must be dropped, while the sender's and receiver's records are relayed. In a group transfer, a receiver's reply to the sender must pass. A join answer from a non-creator must be dropped, and so must one shorter than 95 bytes.